Only the user table keeps its rows when a reload fails: if re-reading it fails (for example a lost session), it shows the rows it had before and raises the failure. Other tables that re-read themselves, such as on a server sort or when reloading after a failed assessment computation, are left closed instead. All of them should keep their rows in that case. The user table's behaviour must not change.

Today BsUser::ReloadRights calls a private reopenKeepingRows whenever the table is active and browsing. That function copies the rows and calls Reopen. If Reopen throws, it enters an internal update, reopens if the table is closed, restores the copied rows and rethrows. The logic belongs to CDbTable, not to users. Sorting and the reload after an assessment rollback need the same protection. Copying this member into each of them would be the obvious but poor choice, so I replace it with one free ReopenKeepingRows(CDbTable&) next to CDbTable::Reopen and call it here. I move the explanatory comment into ReloadRights.

The shared version calls a plain Reopen for a table that is inactive or editing. BsUser only calls it when the table is active and in Browse, so that branch probably never applies here. It restores rows only to a table left closed. Unlike the old code, it catches a VxError raised while restoring and logs it, so the original reading failure is still what gets rethrown. It also wraps the restore in CShowingRows. ReloadRights still throws before resetting m_roleLoaded and calling ForgetRights, so the next question reloads. A test should simulate a failing reopen and check three things: the table stays active with its old rows, the error propagates, and the cached role rights are kept.